Between test functions in the main window tests, a background worker can still be loading details for a window that has already been closed, and it logs from its own thread. QtTest's logger should never meet such a message between two test functions, so each test should end with the task queue at rest.

Right now MainWindowTest only has init(), which clears settings. Nothing waits at the end of a test. A main window can start loading its project details on the task queue, and the test can then finish and destroy the window while that worker is still running. When the worker later logs from its thread, QtTest's message handler sees the line between two test functions. At best the line is attributed to the wrong test. At worst it races with the logger's own bookkeeping.

I want to add a cleanup() slot that runs after every test and verifies OrvelleTest::TaskPump::waitForIdle(). That means pulling in support/taskpump.h. I prefer doing this once in cleanup over adding waits to each test, because every test that opens a window is exposed. Wrapping the call in QVERIFY means a queue that never drains fails the current test visibly instead of hanging or leaking into the next one. A short comment should explain why cleanup exists, since otherwise it looks unneeded.